The view tests for consorts, children and officials, plus a few model tests, each keep their own private copies of the same helpers. These are an offset lister, a hex dump of a byte range, an input-method commit simulator for Chinese text, and a file-I/O double whose rename step fails. The copies are starting to drift. I want one shared version of each that every test uses, so a fix or an extension happens in one place.

Right now the consorts and children test files define `Listed`, `Hex`, `Commit` and a `FailingRename` subclass of `FileIo` in their anonymous namespaces, and the others define a subset of these. They are near-identical: the officials file takes `const Bytes&` in `Hex` and one model file names the parameter `from`. `FailingRename` overrides only `Rename`, sets `errno = EACCES` and returns false. Duplicating these invites divergence, and the failing double can only fail at one step.

I'll move the text helpers into a shared test_text header, the IME commit into a typing header, and the I/O double into a failing_io header. Each file then includes only what it needs; the model tests that never type or write get test_text only. Instead of copying `FailingRename` as-is, I'll make the double a `FailingIo` constructed with a step enum, starting with `FailingIo::Step::kRename`. Later tests can then fail other steps without new subclasses. It must keep setting `errno = EACCES`, because the error text shown to the user probably comes from errno. The existing write-failure tests only need to swap the declaration. They should still pass unchanged, showing the message and leaving the file untouched.